Loading and settings calls such as Load_Aanhef_Selecties, ReadSetting, Dlookup and cOpen now hand back their outcome, messages included, instead of showing those messages themselves. Callers that ignore the returned result would lose those messages silently. Every caller, tests included, should surface them.

In this test's setup, Load_Aanhef_Selecties is called as a bare statement and its return value is dropped. Across the project, calls like LoadVertalingTable, ReadSetting, ReadSettings, WriteSettings, Dlookup and cOpen are being wrapped in ShowOutcome. That suggests these functions now return an outcome carrying any notices rather than raising message boxes from the core layer. If the test keeps discarding the result, a failure notice would vanish and the setup would go on quietly. The same holds for a dropped return value anywhere else.

I wrap the call in ShowOutcome and include framework/ShowOutcome.h so the test goes through the same display path as the forms do. I do not wrap it in QVERIFY, because I have not checked whether this outcome converts to bool; in the translation test, LoadVertalingTable does go inside QVERIFY. The test should still show that the greeting selections load after the Nieuwsbrief column is added, and that the later merge steps behave as before.